The exact contact-tree solve writes its answer into the rows but gives the caller no sign of whether that answer covers the whole system. When every row was taken, none was dropped and none ended past its bound, that answer is already the system's own, yet the iterative step still sweeps it, which costs time and can only nudge the forces away from the exact result. The tree solve should report when its answer is complete, so that the step can leave such a system unswept. The other systems' results, including their shuffles, must not change. Tests should check that this report matches the exact reference.

Today `SolveContactTree` returns nothing. It takes the rows that join bodies in a tree, solves them as 6 x 6 blocks, and repeats the solve without pushing rows that come out pulling and without friction rows past their bound. It then stores its answer as warm starts, and the sweeps always run afterwards. In the tests, `ExpectExactForcesOfTheForest` compares that answer with `Reference`, a double-precision solve that drops rows the same way. `Reference` keeps the dropped set to itself, so nothing checks whether the tree solve's answer is the system's whole answer.

The caller cannot tell that sweeping is useless, because the only code that knows is the tree solve, and it throws that knowledge away. I want it to return true exactly when every row was taken, none was left out and none ended past its bound. Every early exit returns false: no rows or fewer than two bodies, no links, every linked group closing a loop, nothing taken, an inertia with no inverse, or a forest solve that fails. The count of pulling rows has to outlive the pass loop so the final verdict can read it.

I could instead have the step re-check the rows against their bounds after the tree solve. That would repeat work the tree solve has already done, and it would miss the taken-row condition entirely. A boolean result keeps the decision next to the data that decides it.

The step then marks a system as answered. `SolveSOR` leaves that system's rows out of the packed set and out of the visit order, while still computing its warm-start share. It still draws that system's shuffles, so the random stream, and therefore every other system, ends exactly as it would have with the system unanswered. That part lives elsewhere. In this test file I have two jobs: pin the new result against the reference, and show that sweeping an answered system is pointless.

For the first job, `Reference` reports whether its drop loop left anything out. The forest test then expects `whole` to equal the conjunction of two conditions: every row of `lambda` is among `taken`, and nothing is left out. I also give the fixture's `System` a zeroed `fc` buffer of six floats per body. The solver structure has a body-force output, and it is probably read or written now, so it should point at real storage rather than stay unset.

For the second job, I build a stack of unit boxes resting on the world. Each box has four corner contacts, each made of a normal row and two friction rows, and only the floor's normal rows carry gravity's `b`. A single box must return false because `nb < 2`, so I skip it. For 2, 3 and 10 boxes the solve must return true. Starting from that answer, zero sweeps and twenty sweeps must give the same `lambda` and `fc` within a small tolerance. That is the promise that lets the step skip the sweeps. Finally, the floor's four pushing rows must sum to the total weight within 2% to allow for the contacts' softness, and each body must end with about 9.81 in its vertical linear slot and almost nothing in the other five.